The F15 dispute/crisis/exit register logic test builds its own copy of the register test harness. That harness covers describing the register, looking up kinds and rows, resolving link sources, building editor input, finding the first failing check before and after the busy flag, and sending a write through the in-memory actions. Other global-legal registers need the same scaffolding, and a new ESG register is arriving. The F15 logic test should use the shared register-test support instead of its private copy, keep its own fixture data and valid edits, and test exactly what it tests today.

Today DisputeCrisisExitLogicTest derives from plain ::testing::Test and defines everything itself. It holds m_description and aliases Mode and Edits. It has kind() and row(). links() checks the description's lookups first and falls back to listing the source kind. input() wraps the state with "proj-1" and a link resolver. stops() runs firstFailure over checksBeforeBusy and checksAfterBusy with Reassess or Create, depending on whether a record is given. send() invokes buildWrite and reads back m_service.sent. draft() applies kValid and then the caller's edits over the form defaults. None of this is specific to disputes except the description factory, the service and kValid.

Other files are already moving shared pieces into a registertest namespace. Sent, decoded and withKeys are going to RegisterTestSupport. The in-memory list and write closures now go through listAnswering and writeKeeping. The screen test is switching to RegisterScreenTestSupport. The logic test should follow: include RegisterLogicTestSupport.h, derive from registertest::RegisterLogicTest, and take Edits from there.

The base class cannot know about InMemoryDisputes. I'll keep describe() in this fixture, and it does two things. It assigns m_description from enterpriseGlobalDisputeCrisisExitDescription(m_service.actions()). It also hands the base m_sent = m_service.sent, so the shared send() can read the last write back. draft() stays as a thin wrapper that calls the base's typed(index, kValid, edits). That keeps the same order, with valid edits first and then overrides. I am assuming the base provides m_description, m_sent, typed, kind, row, stops and send with the same meaning as the removed members, and that it still uses the "proj-1" project. I still need to check the helper header for this. If the base's project id or link-resolution order differs, results would change without any error, so that is the main thing to check.

One ordering detail matters. describe() copies the sent pointer, so it must run after m_service is set up. SetUp already calls describe() last, so the order holds. It also matters if any test calls describe() again after changing answers. The pointer is shared, so copying it again is harmless. The Mode alias goes away. Any test body that still names Mode must now get it from the support header or spell out RegisterEditorMode, so I need to grep for it.

No new tests are needed. What must hold is that every existing DisputeCrisisExitLogicTest case passes unchanged: same first-failure messages before and after busy, and the same Sent action, id and JSON body. That shows the shared harness matches the old behaviour. Because the sources may share one translation unit, I'll also check that the fixture still sits inside calderwick::disputetest's anonymous namespace and that it causes no clashes.